The tests for ReadLenientNumber have grown long and repetitive. The blank-handling behaviour sits in its own test, apart from the main reading rules, although dropping blanks is simply part of how the longest leading number is found. Many cases differ only trivially, such as "150" and "250" or "-12.5" and "49.5", and every expected value carries a needless ".0". I want a shorter suite that still pins down each rule: decimals, exponents, blanks, ampersand hex and octal, and the limits of the double range. It should be quick to read and cheap to extend.

Today ExpectReads loops over a vector of Case, reads each text with ReadLenientNumber into a local, and compares the result with EXPECT_EQ, quoting the text on failure. Four tests feed it. The first covers the longest leading number. The second covers blanks, tabs and line feeds. The third covers ampersand hex and octal. The fourth covers overflow to infinity and underflow to zero, and afterwards it checks that "-0" keeps its sign. Every expected value is written as a double literal, such as 150.0 or 31.0, even though Case already holds a double, so plain integers convert with no loss.

The trouble is only in the test code, and the behaviour under test stays the same. The blank test describes one part of the same rule the first test checks: blanks are ignored wherever they appear, and the number is then read as usual. Keeping it apart hides that link. It also puts "& H 1 F" in the blank test, when that case is really about the ampersand prefix. I will merge the blank cases into the main test and name it TakesTheLongestLeadingNumberWhereverBlanksStand. The spaced-out ampersand case moves to the hex and octal test. "1\r5" and "1\u00a05" stay next to the other blank cases, since they mark exactly which characters count as blanks: a carriage return and a no-break space both end the number at 1.

I also want to drop cases that add no new information. "250" repeats "150". "150 steps" repeats "12abc". "49.5" and "007" repeat simpler decimals. "+-7" behaves like "--7". "1,000" behaves like "1,5". "$5" behaves like "abc". "5e-x" is a close cousin of "5e+". "&H10000" adds little once "&HFFFF" shows there is no 16-bit wrap. The all-blank "  \t\n" goes too, with "" left to cover empty input. That last removal is a judgment call, and I accept it. I will write "25e-1" as "25E-1" so the upper-case exponent is still tested after "1.5E+2" goes. Each remaining case should still stand for one distinct rule.

I considered a parameterised test with one row per case. It would give a separate name for each failure, but the quoted text in the failure message already says which input broke. It would also scatter these compact tables. So I will keep ExpectReads and collapse its loop body into a single line. The range test keeps its long generated strings, the "&H" string of 300 F's, and the separate "-0" sign check. Only the layout is packed tighter, up to three cases to a row.

Changing 150.0 to 150 is safe here only because Case's expected field is a double, so the brace initialisers convert exactly. Values such as 123456789012345678901234567890.0 and 1e308 must stay as floating literals. The former would not fit any integer type, and neither is meant as an integer. Zero results also still compare correctly, since 0 converts to +0.0 and EXPECT_EQ treats +0.0 and -0.0 as equal. That is why the signbit check on "-0" has to stay separate.

After the rewrite, the suite should still pin down these behaviours. It takes the longest leading number and stops at the first bad character. Signs are single, and "- 7" with an inner blank still reads as -7. Exponents are optional and can be partial. Ampersand hex and octal ignore case and blanks and take no sign. Hex has no two's-complement wrap. Out-of-range values saturate to infinity or zero. The help launcher tests elsewhere get the same kind of consolidation, and I will check that they still build together.